Two window behaviours are wrong. First, the busy pointer (pointer 11) is applied application-wide, so a message box or dialog that opens while the program is busy also shows the hourglass. The user cannot tell that the box is waiting for them. Second, the application title is stored as the toolkit's application display name, and the toolkit then appends it to every window's title bar, giving titles like "Save — Quillmark".

The wanted behaviour: the hourglass covers the main window and all its controls, text fields included, while boxes keep the normal arrow. Titles stay plain. The window also carries the program's shipped icon.

Right now SetMousePointer(11) calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor restores it if the form dies while busy. An override cursor is global, so any QMessageBox raised meanwhile shows the wait cursor too. The comment next to it says the aim was to cover text fields, which set their own I-beam. The override was probably a shortcut to beat those per-widget cursors. AppTitle and SetAppTitle go through QGuiApplication's display name, and that is the source of the "— Quillmark" suffix on every title bar.

For the pointer, I'll set the wait cursor on the form itself. I'll also set it on each child in the same top-level window that has its own cursor (Qt::WA_SetCursor), and record each one's previous cursor so it can be put back on release. Children that don't set a cursor inherit from the form, so they need nothing. A child box is its own window, so the window() check leaves it alone. Edge cases: a control deleted while busy needs a guarded pointer when restoring. The destructor no longer needs cleanup, because nothing global remains. Another test that read QApplication::overrideCursor() must now read the widget's own cursor instead. For the title, I'll keep it in a static string that falls back to ProductName(), and never touch the display name.

The tests should pin down the following. While busy, the form, Text1, ListView2's viewport and PushButton3 all report WaitCursor. A QMessageBox parented to the form reports ArrowCursor. No override cursor exists. After SetMousePointer(0), Text1 is back to IBeam and the form to Arrow. Also, AppTitle() is "Quillmark", and applicationDisplayName equals applicationName. Finally, the window icon offers sizes 32, 48, 128 and 256.